The SDL audio output has no test covering pause, resume and seeking. The other outputs (the silent clock, waveOut, and the web build) are held to a shared set of transport checks. The SDL output on the dummy driver, which plays in real time, should pass those same checks, so that a regression in its position handling gets caught.

The SDL test file already checks that the dummy driver plays the decoded samples from the position set, and that a stream held in memory plays. Nothing there pauses, resumes or seeks and then checks that the position holds. A shared helper header, transport_expect.h, provides expect_transport, which takes a file, a slack in bytes and a label. The silent-clock test calls it with zero slack because no output holds any data. The real-time dummy driver does queue audio, so the position can lag or lead by up to the output's buffer. I pass that buffer as the slack, computed as host_output_queue_frames() times 4 bytes per stereo 16-bit frame.

I pin the driver to dummy with setenv before BASS_Init. Then I assert that the engine is not silent, so the test exercises SDL and not the silent fallback. I also assert that the slack is positive, because a zero buffer would quietly turn the test into the clock case. The track is 2.5 seconds, written by the existing write_mp3 fixture.